When a document calls a function Excel 97 lacks (IFERROR, SUMIFS, STDEV.S, LibreOffice's WEEKS and so on) or uses a name it never defines, the exported .xls keeps only the cell's value and drops the formula. Such formulas should be written as later versions of Excel write them: the call and the name survive, the cached result shows until recalculation, and Excel 97 then shows #NAME?. The names this needs should sit after the document's own names and before the print names. The warnings should say which cells will show #NAME? and why.

Today the compiler throws a FormulaError for any function without an Excel 97 number and for any name that findName cannot resolve. WorkbookFormulas catches that error, keeps the cell as its value and groups the cells per reason into one warning. This is why the existing tests use ORG.OPENOFFICE.WEEKS as their stock example of a formula that is kept as a value. That is a large loss for ordinary spreadsheets. An IFERROR or SUMIFS turns into a constant, even though Excel 97 could hold the formula and later Excel versions would evaluate it.

Later Excel versions already solve this in their own .xls files. They call newer functions through a hidden function name "_xlfn." + name, the same way user-defined functions are called: tName, the arguments, then tFuncVar with one extra argument and function 255. I will copy that form rather than inventing one, because later Excel then reads the function back natively. Excel 97 shows #NAME? only on recalculation, so the cached value stays in place. Functions that are not in the list of later Excel functions get a lower-cased plain name, which matches how LibreOffice shows unknown names. Undefined names in cells become ordinary names defined as tErr #NAME?, also lower case, since Excel ignores case in names.

The refusals have to stay exact. If the call name fails isValidExcelName, for example ORG.OPENOFFICE.B2 or an undefined a0 that reads as a cell reference, the formula is still kept as its value. A name the document does define but that was left out of the link table, such as LeftOut, must not be turned into #NAME?, so I check documentDefines before adding a name. Name definitions themselves (FormulaPlace::Name) do not get this fallback. A call has at most 29 arguments, because the name counts as one more. Calling the same function again must reuse the same name index. Wrong argument counts, such as ROUND with one argument, are still refused. That gives the tests a new stock example with the message "function ROUND is given 1 arguments; Excel 97 takes 2".

Name indices are the delicate part. The added names must come after the document's names and before the built-in Print_Area names. If they did not, any token that points at a document name or a print name would shift. So the link table has to learn the document's names, add the new names in the order they are first used, and write all NAME records in that order. The warning is no longer fatal. It becomes a note, and the cell is grouped under "formulas that Excel 97 shows as #NAME? when they recalculate". One cell can carry both a function note and a name note.

While I am in the reference code, deleted references should write 0xFFFF rows and a column word that keeps the relative flags. Readers that show the deleted reference can then rebuild it, and Excel ignores the bytes. GETPIVOTDATA also gets its Excel 97 entry.

In this test file I will replace WEEKS with the one-argument ROUND in the two warning tests. I will also add a test with a document name Rates, a print range, and IFERROR(Rates;Missing) in three cells. It pins the cell tokens: the IFERROR name at index 2, Rates at 1, missing at 3, and tFuncVar with three arguments and function 255. It also pins every global record: the hidden _xlfn.IFERROR function name, the ordinary missing name with its #NAME? definition, the Print_Area last, and the two grouped warnings listing C1, C2 and C3.